The look-up tag stored beside each password hash is far cheaper to compute than the hash itself: anyone holding the installation's key can test guesses against the tag much faster than against the salted hash. A guess against the tag should cost as much as a guess against the hash.

Today the tag is the key id, a dollar sign, then the base64 of HMAC-SHA256(key, password). That is one fast keyed hash. So with the key in hand, a password guess costs far less against the tag than against the slow salted derivation the tag sits beside. Making the HMAC slower would still leave a full 32-byte value that confirms a guess exactly. I will derive the tag with PBKDF2-SHA256, salted with the installation key and as slow as the stored hash. I will keep only its first two bytes, so it is a filter, not a hash.

With two bytes, several users can share a tag, so login must try each row that matches. I still need to check the look-up does that and does not assume one match. The key id prefix stays as it is, and a missing key still gives an empty tag. Tags written the old way under the same key id will keep a valid-looking key id but will no longer match, so they probably need re-tagging. Tests should check that the tag body decodes to exactly two bytes. The inequality checks between passwords and between keys should use fixed keys, because random keys can collide by chance in two bytes.